The kick detector still reports too many false kicks on a loud picked bass line that has hats on its notes. That rendered song gives about 20 spurious kicks in 32 s, while the aim is at most 2 in 30 s. The pick's attack and the hat pass for a beater, and a picked note's harmonics sound first, much as a kick's high start does. I want most of these rejected without losing recall on real kicks, and the rendered-pattern test tightened to match.

Right now a moderate attack, one at or above kClickRise but short of kStrongClick, confirms a kick when the early tilt shows a high start (tilt_early over blocks 3–7) or when band A has risen by kBigRise. Neither check looks at which way the bands' balance moves after the first few milliseconds. On a picked bass note the upper harmonics can grow, or a brighter note can sit on top, and band A then loses ground on band B. A kick's pitch only ever falls, so that movement is evidence against a kick.

I'll keep a new running sum, fall_gain. It subtracts band A minus band B over blocks 1–4 of the candidate and adds the same over blocks 9–12. A moderate attack then counts only once block 12 is known and band A has lost no more than 3 dB on average. I'm asking only for the direction and not for a gain, because a kick's sweep can still lie above 75 Hz by then. Strong clicks bypass this check, and so does the sweep path. Low-opened candidates don't use the attack path at all. fall_gain has to be reset wherever tilt_early is reset, when a candidate starts. The cost is that moderate-attack kicks confirm a few blocks later, around 24 ms in.

In the test, the picked-bass song should drop to about 12 kicks, so I'll tighten the bound from 23 to 14. Overall precision should rise to about 0.996, so its bound goes from 0.95 to 0.98. Recall should hold at 0.911, and its 0.89 bound stays. I'll update the comments to record the old figures.